The AVX-512 grey-row kernel still loses time to branch mispredictions in its pass that corrects pixels whose weighted sum is a whole multiple of 100. About one pixel in a hundred needs this fix-up. It is scattered unpredictably, so walking each block's mask of whole-sum pixels is costly. I want that correction to run without mispredicting, in either the vector pass or the fix-up pass, while producing exactly the same greys. It must also stay correct when every pixel in a row needs fixing, and a test should prove that for each kernel tier.

Today GreyRowAvx512 works through up to 64 blocks of 32 pixels. For each block it computes the quotient by 100, stores the grey bytes, and saves a 32-bit mask of pixels where quotient times 100 equals the sum in whole[blocks]. Afterwards it loops over the blocks and pops bits off each mask to apply the below-table correction. Deferring the fix-ups lets the loads run ahead, which is good. The trouble is the inner `bits != 0` loop: most masks are empty, some hold one bit, a few hold two, so its exit branch is essentially random and mispredicts constantly.

My plan is to turn the masks into a flat list of positions while still inside the vector loop. The fix-up loop then only walks `wholes` entries, a count it knows in advance, and that loop predicts well. Extracting the first two set bits of each block can be done without branches. For each step I always store at whole_at[wholes] the offset plus the count of trailing zeros of `whole | 1u << 31`. I advance `wholes` only when whole is nonzero, then clear the lowest bit. The top bit keeps the count of trailing zeros defined on an empty mask, and that stray entry sits at index `wholes`, past the listed entries, so the fix-up loop never reads it. Blocks with more than two wholes are rare, so they can go through an ordinary bit-popping loop. I chose two steps because, at roughly one whole pixel per hundred, a 32-pixel block almost never has more.

Several bounds need checking. Offsets within a group reach at most 63·32+31, so uint16_t is enough. The list holds 64·32 entries. The unconditional store goes to index `wholes`, and before a block adds anything that index is at most the block's starting offset plus one, so it stays below 2048 even when every earlier block was full. A fully set mask is 32 bits, which the `whole | 1u << 31` trick handles. `start` and the returned `x` keep their roles, so callers and the scalar tail probably need nothing new, though that is worth a look.

The test should build rows made only of colours whose weighted sum is divisible by 100, for both the 59/30 and 29/60 weightings. That puts a fix-up at every pixel, which fills the list, exercises the overflow loop, and hits the branchless steps on full masks. The rows run through MaskGreyRow and BorderGreyRow under ForEachKernelTier and are compared pixel by pixel with the scalar functions.